When the MySQL link drops during a query, Dataset loading can finish without any error. It either returns a shortened result or says "the statement returns no rows". A truncated dataset is then indistinguishable from a complete one. The connection failure should instead be raised as a database error.

Today `loadRaw` treats a null `mysql_use_result` with `mysql_field_count` of zero as a statement that yields no rows and throws that message. The catch is that the client library forgets a result's columns when the link is lost, so a dropped connection looks exactly like a row-less statement. I need to check `mysql_errno` first and only report "no rows" when it is zero. Otherwise I throw `failure()`, which presumably carries the real error. In `loadQt` the Qt driver hides the same situation: `exec` succeeds, or `next()` simply stops, and `lastError` may say nothing.

Rather than writing MySQL-specific code inside `loadQt`, I call the shared `ThrowIfResultCut` helper on the query. I call it right after `exec` and again after the row loop, because a cut can happen before the first row or part way through. The helper returns early for non-MySQL drivers, so other backends still read normally. A test should pin down two things. A link killed mid-result must throw instead of returning fewer rows. A real statement with no result set must still give the "no rows" error.